Reading a list back is slower than it should be once a document has many lists that were edited in turns. Each list's run nodes, their characters and elements, and the objects nested inside them are spread across the general heap in whatever order the writes happened. Walking one list then jumps all over memory. A top-level list, meaning one not held inside another list, should keep its elements and everything inside them close together. Then reading it walks memory in order, both for documents built by local edits and for documents loaded from a snapshot.

Today every object is appended to one `std::deque<Object>` called `object_store`. An object's map entries live in a plain `std::vector`, and its sequence is a `std::unique_ptr<Sequence>` that `Object::sequence()` creates lazily. The `SeqNode`s inside use `std::string` and `std::vector` on the default heap. Nothing ties a list's nodes or child objects to each other, so with two lists written alternately their allocations interleave, and a scan of one list touches memory spread over the other's allocations too.

I want a notion of a group: a set of objects that share one memory resource. The document keeps a main group on `new_delete_resource`. Each list in the main group gets its own group, backed by a `GroupMemory` that draws blocks from a shared `ByteArena`. `inner_group(obj)` decides where an object's contents go. For a list whose own group is the main group, it is that list's own group, created lazily in `list_groups` keyed by the object's address, which is stable because deque elements never move. For anything else it is simply the group the object lives in. A list nested inside a list therefore shares the outer list's group, and so does text inside a list. I considered giving every list its own group, but nested lists would then scatter again relative to their parent. One arena for everything would keep the interleaving. `create_object` now takes the parent and builds the child in `inner_group(parent)`, and `sequence_of` replaces `Object::sequence()` so the sequence comes from that group's memory.

This means going pmr throughout. `Object` gets an `allocator_type` so that a `std::pmr::deque<Object>` constructs its entries vector with the group's resource. `seq` becomes a raw pointer, allocated and freed through a `polymorphic_allocator` on `seq->memory()`. `Sequence` takes a resource, and `SeqNode` uses `pmr::string` and `pmr::vector`. The `Sequence` implementation then needs a look so that it allocates and frees its nodes through `m_memory` and not plain new/delete.

Lifetimes are the sharp edge. A list object lives in the main group, but its sequence lives in the list's own group. When the main group is destroyed, each list's destructor hands its sequence back to memory owned by `list_groups`. So `group_blocks` and `list_groups` must be declared before `main_group`, which makes them outlive it. Copying `Object` is deleted. Move assignment takes over the values and swaps the `seq` pointers, so each sequence is still freed into its own resource. It leaves `group` alone, because the object stays where it was made.

Snapshot decoding must reproduce the same placement, or loaded documents lose the benefit. In `decode_block` I record a home for each child slot that falls inside the current block, namely `inner_group(parent)`, and make each object in its home, falling back to the main group. Children whose slot lies past the block end get no recorded home and so land in the main group. The temporary root is built with the main group's memory and group set. It is a map, so `inner_group` never keys a list group on that temporary's address. Local writes pass their parent through `apply_map_op` and `insert_object`, and `local_insert` and `local_delete` switch to `s.sequence_of(obj)`.

A test should check four things. An object created inside a top-level list, and a list nested in it, share that list's group. A list inside a map gets its own group while a map or text in the main group does not. A round trip through a snapshot gives the same groups as the local build. Tearing down a document with populated lists, ideally under a sanitizer, must not touch freed memory.